When a user types a search keyword while the supplier line list is being counted, the count breaks: lines after the change are counted against the new keyword or filter. Often they come back empty and the line list is cut short. Every line in one count should use the keyword and filter that were in place when the count began.

Right now getSupplierCodes walks supplierList() and, for each line with a non-empty supplier code, awaits state().getDevicesInGroup(line.code). It calls state() again on every pass. Because each await yields, a filterDevices call can run in between and change the keyword or filter. Later lines are then counted against a different state. With a keyword that matches nothing, they come back empty and drop out of the result, which makes the list look truncated. My fix is to take one copy of DeviceTreeState before the loop and count every line against that copy. I am not adding a restart or cancel on a state change, which would only leave the count behind the user's typing. The existing self guard stays, so teardown during an await still returns early.

I assume DeviceTreeState copies by value cleanly and that getDevicesInGroup on a copy does not depend on live notifier state. That needs a check. The picker test should start the count, apply a keyword that matches nothing, and then confirm the full per-line counts still come back. The UI test that waits on the line box probably needs its comment changed, because a refresh can still be recounting the lines.